When a findings report runs through the cache, the details of findings cut off by the report's start are read again later. A report over the same samples with an earlier start then reads rows for them a second time, even though the first pass already scanned those rows. Findings whose periods lie inside what is read anyway should have their details kept for reports of other starts, and the results must match an uncached report. The one-pass details lookup also has to give correct answers whatever the group and process-name ids are: large, far apart or negative.

At the moment addProcessDetails looks at the findings a report needs. It takes the details it already knows from `known` and reads the rest in one pass through ProcessDetailsScan::run. Only the findings of the current report become requests, so a finding that this report's start cuts off never has its details read, even when its whole period falls inside rows the scan goes over anyway. A later report with an earlier start over the same samples then has to scan again for it. Because the cache keys the details by request, detailsRequest (subject, start, end, rule, renderer check) is the right key to reuse.

I plan to pass the other findings of the same samples into addProcessDetails. I compute the union of the requested periods, and for each other finding that needs details and lies wholly within one of those joined periods, I add its request. I skip requests that are already known or already asked, which an unordered_set keyed with RequestHash handles. The containment check, holds, runs an upper_bound over the ascending disjoint ranges to find the last range that starts at or before `after`, then checks that its end reaches `through`. The edge cases are an empty range list and a start before the first range; comparing against begin() covers both. I would rather include only periods that are fully covered than widen the scan. Widening would make the first report slower to save time for a report that may never come. The answers loop then has to walk every request, not just `detailed`, store the extras in `known` up to knownDetailsLimit, and apply only the first ones to findings. The union helper moves from a local function in ProcessDetailsScan to one the caller can reach.

The scan is also getting its group and name lookups reworked: position vectors indexed through IdPositions in place of unordered_maps keyed by id. The old GroupApps in the data reader has a dense path that only switches on for non-negative ids at most 4·n+1024, with a fallback to a map search. Sharing one IdPositions probably means the same dense/sparse split, so the odd id layouts need test coverage.

For the tests, I'll parametrise the one-pass test's fixture with a group id base and an optional first process-name id, so I can seed a 'launchd' row at a chosen id. Then I'll run three cases: the default small ids, ids in the billions (4,000,000,000 groups, 9,000,000,000 names), and negative group ids (−100) with names from 70,000. SCOPED_TRACE on the base shows which case failed.

For the cache behaviour I'll build a daily fixture with two storms. Alpha runs from minute 1 to 30, and Beta's task burst runs from minute 5 to 14, so Beta's period falls inside Alpha's. The storm thresholds are lowered so both fire. A report starting at minute 20 shows only Alpha's storm with related processes. I'll count the cached details through a helper that takes the entry for the snapshot state and stores it back. A report from minute 0 then has to show both storms, leave that count unchanged (so Beta's details were already kept and nothing new was read), and equal a report made without the cache.

Counting details through take/store puts the entry back each time, so the helper itself doesn't disturb the cache. The sort inside storms keeps the comparison independent of order.